When a dialog is open and someone edits the book in the spreadsheet program, the dialog keeps working on what it read at the start. Its first-row reads, range picks, formula writes and example sheets do not see those edits. Every dialog call should see the book as it is on disk now. Anything the dialog already wrote should be applied again on top of the new contents. A book that is gone or unreadable, or whose active sheet has disappeared, should be reported as an error.

Right now `WorkbookDialogHost` is built with no arguments, both in the ribbon's `press_dialog` and in the dialog command runner. Each of its calls goes straight to the process-wide `Application`, so the dialog works on whatever book was loaded when it opened. The `BookSession` that owns the book already knows how to compare the file's digest and re-read it (`refresh()`), and the host already keeps `written_` and has `write_again()`. What is missing is a link between them. I'll give the host an optional `BookSession*`, defaulting to null so other callers behave as before, and have the two call sites pass their session.

Each of `pick_range`, `first_row_values`, `write_formula` and `create_example_sheet` first calls a private `sync()`. It remembers the active sheet's name and the active cell, then calls `refresh()`. If the file is unchanged, it does nothing. If the remembered sheet no longer exists in the re-read book, it returns NotFound. If the dialog has written something, it replays those writes and puts the active cell back. The replay itself goes through `write_formula`, which would call `sync()` again. So I need a `writing_again_` flag, reset by a scope guard, so the replay doesn't refresh in a loop. Tests should cover four things: an outside edit being visible to the next read, earlier writes surviving a re-read, an error when the sheet was deleted, and no re-read when the file is unchanged.